Cards on the canvas have controls drawn inside their faces, but the canvas ignores them. Hovering treats the whole card as one drag handle: an open-hand cursor, no tooltip, no hover state. Clicking only selects the card. A click on a control should act, and hovering over one should show its cursor and help text.

Today mousePressEvent records only which card, or failing that which item, is under the pointer. With no button held, mouseMoveEvent picks the open hand or the arrow depending on whether cardAt finds a card. Nothing ever asks the card's view what sits at that spot. To ask, the view needs the pointer in its own coordinates, with the card's top-left at the origin. That means taking the world point, subtracting the card's frame origin, and subtracting any live drag offset from the session. So I need a lookup from id to CanvasCard in m_cardViews, a card-point conversion, and a hover routine. The hover routine sends hoverLeft to the card the pointer just left, sends hoverMoved to the current one, and takes the cursor and tooltip from controlAt.

On press I store the FaceControl in a new member, m_pressControl, reset for every press, and tell the view pressStarted. On release the view always gets pressEnded. On a plain tap, tapTable still runs first so the card is selected, and then an acting control's command is applied to the session. Keeping the pressed control rather than looking it up again on release means the action belongs to where the press began. In overview mode, and for cards with no view, the old hand and arrow cursors stay. Tests should check that a tap on a control both selects the card and runs the command, that a drag runs no command, and that leaving a card clears its hover.